The edit commands' messages, such as the new and save failure notices, the compact warning, the add confirmation and progress texts, the skipped-files summary and the rename prompts, probably stay in Chinese when the English language is chosen. The reasons the add planner gives for skipping a file likely do too. The translation tooling does not seem to collect these strings, so they cannot be translated. They should be gathered under their existing contexts, "EditCommands" and "AddPlan", so that an English interface is fully English and any translations already made still apply.

Today this file translates through a small free function, Tr, in an anonymous namespace. It forwards each literal to QCoreApplication::translate with the context "EditCommands". At runtime that works: if the loaded translator has an entry under that context, the call returns it. The weak point is extraction. Qt's string scanner knows tr() and the translate family by name. It very probably does not follow a wrapper with a made-up name like Tr, so none of these literals reach the translation source files. With no entries to translate, the English build shows the Chinese originals for every dialog, error and progress label this file raises.

The add planner has the same pattern with its own Tr and the context "AddPlan". Its skip reasons ("无法读取", "链接", "特殊文件") end up inside the skipped-files text that SkippedText here builds. Both files need the same fix, or the summary would come out half translated.

Writing QCoreApplication::translate("EditCommands", ...) at every call site would let the scanner see the strings, but it repeats the context dozens of times and makes the long calls longer. Instead I'll give each file a tiny context holder: an empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the same context names as before, EditCommands and AddPlan. Every call then becomes Text::tr(...). The scanner understands that macro and takes its argument as the context. Because the names stay the same, any existing catalogue entries still match. It doesn't matter that EditCommands is also a real class name here. The macro's argument is only used as the context string, and the struct does not need to be a QObject.

The calls themselves stay as they are. Text::tr returns a QString just like Tr did, so the chained .arg() calls still apply in the same order, including SkippedText's count-then-lines sequence and the three arguments of the progress label. The compact warning is two adjacent literals. The compiler joins them, and the scanner also treats them as one source text, so they form a single entry. The QCoreApplication header is presumably already included, since the old helper called translate. I should confirm that the macro's header is reachable in both files.

Nothing else in this file changes: the dialogs, the limits such as kSkippedShown, and the order of checks stay the same. Elsewhere, the translation source files need regenerating so the new entries appear and can be given English text. Alongside this, the menus are getting object names, and the language test will find commands through CommandsOf instead of window.commands(). That is related test plumbing, not part of this file's fix.

A test should check that, after switching to English, texts from this file come back in English. The skipped-files summary is an easy case, and the rename prompt's title is another. The test can also check that the translation source holds entries under the EditCommands and AddPlan contexts for these strings. Under Chinese, the same calls should still return the original text unchanged.